The file list's natural sort order depends on the user's language and the collation backend (a C locale falls back to English), so the same names can list differently on different machines. I want one fixed, locale-independent natural order. Other code should be able to call it to compare two names, and it must stay consistent.

Today naturalSort builds a QCollator in numeric, case-insensitive mode and makes one sort key per name. When the locale is C, it switches to English, because Qt otherwise ignores numeric mode. Ties are broken with a plain string comparison. The order therefore follows whatever collation the machine provides. The benchmark already holds a hand-written comparison: digit runs compared by value after skipping leading zeros, other characters compared by case-folded code unit, and a final a.compare(b) so that names equal but for case or leading zeros still get one order. The comment says it sorts 100,000 names in about the same time. So I'll move that comparison into listing as a public naturalCompare, sort with it, and have the benchmark build the QCollator sort keys itself for comparison.

One result is that accented letters no longer sit beside their base letter. é folds to a code unit above z, so that test case has to go. A new test should check the properties a sort relies on, over a mix of empty, case, leading-zero and accented names. Each name must compare as 0 with itself, and for every pair, a<b must hold exactly when b>a.